A backup into an existing messages file must recognise the messages already stored there even when the file has no index on `logic_hash`. An older file, or one altered by hand, should still get nothing written twice. This must hold whether or not the run is told ahead which messages are coming. Such a file should be left with its rows unchanged and should not gain the index along the way. Today nothing ensures this.

A told run now takes the stored fingerprints up front, and `storedRowid` finds each one with a `lower_bound` over `StoredFingerprints`. That search only works if the list is ordered by `FingerprintBits`. When the file has `message_idx_logic_hash`, reading the hashes probably returns them in hash order for free. Without the index, SQLite returns them in rowid order, so a binary search would miss most of them and the run would insert duplicates. The fix is to have the reader sort what it reads by bits rather than trust the order the file hands back. I prefer that to recreating the index on the fly, because the run should not change the schema of a file it is only appending to. The run not told ahead looks each message up on its own. It has to keep working on the same file, though without the index that lookup is probably a full scan.

The test I want backs up 300 messages, each given twice, and then drops the index through `Sqlite3DB`, which needs that header. It checks that 300 rows exist. It then runs the exporter once untold and once told with `expectMessages`, each time writing every message again. After each run the rowid, guid and logic_hash rows must equal the first result. At the end, `sqlite_master` must still show no index of that name.